The object factory hands out a logon, its connection and an SQL executor, but it cannot give callers the data dictionary for that connection. Callers need the dictionary that matches the connection's provider, owned by the factory and cleaned up with it in the right order.

Today TDBObjectFactory holds a kind string, a logon and an executor. It exposes GetLogon, GetConnection and GetSqlExecutor, and its static CreateLogon picks a logon class by kind. There is no way to ask it for the dictionary of the logon's connection. Each caller would have to build one itself and keep it alive, with no link to the factory's lifetime. So I add a virtual GetDictionary that returns a reference, plus a static CreateDictionary that picks the provider's dictionary class from a TDBConnection. That mirrors how CreateLogon works from a kind.

The dictionary class may not be registered yet when the factory is built. I therefore create it at construction if I can, and otherwise on first call to GetDictionary. The dictionary probably refers to the connection the logon owns, so it must be destroyed before the logon. I declare the dictionary member after logon_ and before executor_, and I note the order in a comment. Members are destroyed in reverse order: executor, then dictionary, then logon.

Tests should check that GetDictionary works when registration happens after the factory is built. They should check that repeated calls return the same object, and that tearing down the factory does not touch a freed logon. What CreateDictionary does for an unknown provider still needs a look.